When an aggregation batch cannot start, for example because its result folder can't be made or its hidden output file can't be opened, empty folders made just for that batch stay behind. A failed batch should leave nothing on disk that it alone created.

In OpenBatch, I create the result folder path and then open the hidden output file. Each step has its own failure branch. One releases the output path and stops for the blocked folder. The other reports the open failure and releases the path. Neither branch touches the folders that the path creation made on the way, so a run that gives no batch can still leave an empty "聚合结果/f" tree. The m_batchFolders tracker already knows which folders this batch made, so I call RemoveEmpty on it in both branches. That only removes empty folders this batch made, and anything that already existed or holds files is left alone. It is better than deleting the folder outright.

In the open-failure branch I capture LastSystemError first, because the cleanup calls could overwrite it. I report it only after releasing the path, and because it was captured first the message still carries the real cause. Tests should check that an output of an earlier run is untouched, that no empty result folder is left, and that the reported error is the original one.